The opaque model pass sends every mesh to the GL, even meshes that lie entirely outside the camera's view. The result is wasted draw work and no extra pixels. A mesh wholly off screen should be skipped, and any mesh that even partly shows must still be drawn.

Right now a VertexArray holds only its packed data, its indices and its buffer id. A Mesh holds its vertex array or its display list. None of these records where the drawn geometry sits in space, so the pipeline has nothing cheap to test against the view. For the header I am changing, I add a free function, sphereAround, which takes the centre of the points' axis-aligned box and the distance to the farthest point, and gives radius -1 when there are no points. I also add centre and radius members to VertexArray. These are filled in pack and reset to -1 in release, so a stale sphere never outlives the data.

I pick a sphere over a box because a sphere survives the world and view transforms well: I can scale the radius by the longest column of each matrix. The display-list path needs its own sphere, taken when the list is recorded from the owner's corners. Live immediate-mode geometry reports no bounds and is always drawn. Tests should place quads that poke into the view, stretched ones and ones fully outside, under both the compiled path and the packed path.